Window > Minimize (Ctrl+M) and Window > Zoom act on whatever window is in front. That includes windows that offer no such button. The keyboard shortcuts guide is fixed-size and not meant to be minimised, yet Ctrl+M hides it and Zoom maximises it. The settings window gets zoomed too. Both commands should leave a window alone when its own title bar would not allow the action, so these windows keep their intended form.

Today the Minimize action calls showMinimized on frontWindow() whenever there is one. Zoom toggles between showNormal and showMaximized the same way. Neither looks at the window itself, so a fixed-size, non-minimisable window such as the shortcuts guide can be minimised or maximised from the menu. I want each command to honour what the window declares. Qt's convention is that with Qt::CustomizeWindowHint unset the desktop shows its default buttons, so the window offers minimise and maximise. With the hint set, only the button hints that are present count. For Zoom I also treat minimumSize equal to maximumSize as "nothing to zoom to", because a fixed-size window may not set any flags at all. I put these checks in small helpers in an anonymous namespace next to the menu code rather than on each window class, so every window type is covered.

A test should go through settings, editor and shortcuts windows, trigger Zoom and then Minimize on each, and check the resulting minimized and maximized state. The settings window is expected to minimise but not zoom, the editor to do both, and the guide to do neither. Separately, the guide can still be minimised by the desktop itself. So showing it again should clear the minimised state and bring it back visible; I'm adding a present helper in ShortcutGuide for that.